Writing a file today checks the allowed scope only against the path as written. A folder link inside the scope that leads outside therefore lets a write land outside it. A link sitting at the target name is also followed, so the far file gets overwritten. The check should apply to the folder where it really is. A link at the target should be replaced by a plain file and never followed, whether the write replaces, appends or does not truncate. A name containing a NUL byte should fail cleanly, not refer to a different file.

Right now `write_file_command` turns the path into `absolute`, asks `access.admits` about that string, and passes it to `write_whole_file`. Everything after the check resolves the path again by name. Any folder link on the way is followed, and so is a link at the final step. The existing test even expects a write through a link to reach the real file. That test has to go and be replaced by tests for the opposite behaviour.

My plan is to split `absolute` into its folder and last name and open that folder once. I then build the folder's real path from the open handle plus the name and check `admits` again whenever it differs from `absolute`. The write then goes relative to the open folder, so the name is never followed. Resolving with a canonical-path call before writing is a tempting alternative, but it resolves the path once and opens it again later by name. Working from one opened folder avoids that gap. An open error becomes the usual open-failed message, so I'm pulling the message building into a small `failed_as` helper shared by both failure paths. A NUL byte has to be rejected up front because the system reads a name only up to it, and the prefix would name a file other than the one checked. The root folder needs care so that its real path doesn't produce a double slash.

`write_whole_file` must take the folder and name. It must replace a link at the target instead of opening through it, including for append and no-truncate. Tests should cover a folder link leading outside (forbidden, outside folder stays empty), a link that stays inside (allowed), and a target link for each option set (replaced, far file unchanged, no leftovers). They should also cover names up to 255 bytes in ASCII and three-byte characters, and an exit in the middle of a write that leaves no temporary file.